The search for row statements works out "which notes start at this moment, and which groups of them sound the form's next notes as a chord" in two places: once when a statement begins and once when it continues. The two copies have already drifted. Only the continuing one checks that the chord stays within the row's twelve notes. The opening search has no such check, so an onset with more simultaneous notes than the row has could read past the end of the form. The logic should be defined once, so both searches behave identically and cannot drift again. Results should otherwise stay the same.

Today `extend` and `all_candidates` each build the list of note indices whose `start` equals a given onset `t`. Each then walks every non-empty bitmask over that list. For each mask it collects the chosen indices into a chord and their pitch classes into a `std::multiset`, and compares that multiset with a slice of the form. In `extend` the slice begins at `position`. In `all_candidates` it begins at the start of `r`. Both then recurse into `extend` with the position advanced by the chord's size.

The copies differ in one place that matters. `extend` skips any mask where `position + k > kNotas` before it builds the slice. `all_candidates` builds `std::multiset<int>(r.begin(), r.begin() + k)` with no bound. There `k` can be as large as the number of notes sharing the onset. If more than `kNotas` notes start together, that iterator probably runs past the end of the row. The guard was written once and not copied, which is the cost of keeping two versions of the same loop.

I'll split the work into two small helpers in the anonymous namespace. The first returns the indices of the notes starting at `t`. The second takes those indices, a form and a position, and returns every subset whose pitch classes are, as a multiset, the form's notes from `position` onward. The guard goes in the second helper, so it applies to both callers. The opening search becomes a call at position 0 that starts one chain per returned chord. The continuing search keeps its repetition handling, which still needs the raw `here` list. That is why finding the onset's notes stays separate from enumerating chords rather than being folded into it. The continuing caller then pushes the chord, recurses with `position + chord.size()`, and pops.

I considered having the helper call back into the recursion directly, which would avoid building a vector of chords. But the two callers do different things with each chord. One pushes onto a shared stack and pops after recursing. The other seeds a fresh `chords` vector. A returned list keeps the helper free of that difference. The extra allocation is small next to the exponential subset walk, which is unchanged. The order of results also stays the same, because masks are still tried in increasing order.

Edge cases: an empty `here` gives no masks, so nothing is returned, as before. When `position` is already `kNotas`, every non-empty subset fails the guard. Duplicate pitch classes within an onset still produce several distinct chords with the same multiset, just as the old loops did. The shared row key, which now lives with the operations so other code can use it, is a separate move. The key is computed the same way, and nothing in this file's search depends on it.

A test should feed the candidate search an onset with more than twelve simultaneous notes and check that it neither misbehaves nor reports a statement starting there that it could not have before. Another test should take an ordinary passage with chords at both the opening and later positions, including a duplicated pitch class, and pin down the exact set of candidates. That way the consolidation shows no change in output for inputs that were already handled.